The LFO and vibrato tests assume that the LFO and vibrato each hold a reference to the engine and read the single's speed, shape, wheel mode, depth, pressure and wheel straight from it. The synth is moving to a model where voices and modulators get the settings in force for a stretch of samples handed to them, and are not tied to the engine. The tests need to drive the LFO and vibrato the same way the synth will. Then they keep checking phase steps, shapes, hold length, random draws and vibrato depth against the new calling convention.

Right now the test fixture reaches the LFO through `lfo()` and calls `process(Rate)` on it. Inside, the LFO looks up its speed, shape and wheel mode through a stored `Engine&`. The vibrato test builds a `Vibrato` from `*f.engine` and calls `process(Rate, lfo)`. So both classes read the engine's live state every time they are called. That forces the synth to construct them with an engine reference, and it makes it hard to render a stretch of samples against one fixed set of values.

The synth is gaining a `getVoiceSettings()` that gathers everything per-sample code reads into one `VoiceSettings` value. That covers mod wheel, pressure, pitch bend, the LFO speed and shape, the vibrato wheel mode, the vibrato depth and pressure-to-vibrato, gains and pan. `Lfo` is losing its engine member and gets a default constructor. Its `process` will take the settings plus the sample rate. `Vibrato` becomes stateless, and its `process` takes the settings and the LFO value. The sample-rate argument it had is dropped, since it never needed it. The tests here only have to follow those signatures.

I pass `f.synth().getVoiceSettings()` at each call rather than caching one value in the fixture. Several tests send MIDI (wheel, aftertouch) or change the single before they process. Taking the settings fresh means they reflect whatever the fixture has just done, which matches what the synth's render loop will do. `settle()` does the same, fetching the settings on every iteration. In the vibrato test I take the settings once, after the pressure and wheel messages, and reuse them for both calls. Nothing changes between those two calls, so that is fine. It also shows that the output scales linearly with the LFO value under identical settings.

A few edge cases need care. The speed test sets the phase and then processes once. The expected step must still be `lfoSpeed(index) / Rate`, which depends on the wheel value being in the settings at that moment. The random-shape test checks that a draw happens only on a phase wrap. It relies on `std::rand` being called exactly as before, so passing settings must not add any draw. The hold test expects 848 held samples at speed 100. That count depends only on speed and rate, both carried through unchanged.

The tests should still pin down the same behaviour: the per-sample phase increment for each speed/wheel combination, the stepped output value and its /64 scaling for each shape at given phases, the hold length, one random draw per wrap, and vibrato output from depth, pressure depth and wheel. Other call sites of these classes, mainly in the synth, also need updating. The synth changes already drop the `m_lfo(engine)` and `m_vibrato(engine)` initialisers. I still need to check that every `process` caller passes the settings it holds for the current stretch.